The serial line no longer reports inside the call that caused the report. When it closes or fails, the report now comes later through the event loop. The transmission tests do not model this. Their rig builds its port and timer with no event loop, so the port cannot be constructed as it now has to be, and the checks for the idle state run before the line's reports have arrived. The tests need to run against the same ordering the real program has. Then the transmission's phase handling is checked as it really behaves, with no ordering made up just for the tests.

Today the rig holds a `SerialPortFailingOnWrite`, which is a `FakeSerialPort` built with its default constructor, next to a plain `platform::FakeTimer`. `expectIdle` is const and checks `tx.running()` and the Send/Stop visibility straight away. That was fine while the fake port called `onFailure` synchronously. Now the line hands its reports (closed, failed) to an event loop, and `FakeSerialPort` probably takes that loop in its constructor, as `LoggedPort` in the runtime tests now does. So the rig needs a `FakeEventLoop`. It must be declared before the port and timer so that it is built first and destroyed last. The port subclass inherits the base constructors so it can be handed that loop.

The real loop runs whatever became due during a tick handler before anything else happens. I could make every test run the pending work by hand after each tick. That is noisy and easy to forget, and a test that forgets it would check a state the program never shows. I would rather give the rig a timer whose `fire` first lets the base handle the tick and then runs the loop's pending work. Existing tests then keep their shape, and a write failure raised during a tick is delivered after the handler returns, not from inside it. I will not have the fake port deliver synchronously again, because that would hide exactly the re-entrancy the deferred reports are meant to prevent. For reports that come outside a tick, such as a close begun by Stop, the rig gets a plain way to run what the line reported meanwhile. `expectIdle` does that first, so it stops being const.

The tests should pin down that failure notices are not acted on inside the write that caused them. They should also cover the phases this opens up. The transmission header's table says a Send during Closing is remembered until the line has closed, and that a failure leads to Acknowledging with a message on screen. A test should see Closing before the loop settles and Idle only after it. The failing-write subclass still counts `writes`, and those counts should stay as they are.